Opening a large encrypted connection database is slow. The whole hex text goes through QString and back, and the whole file is deciphered on one thread. Loading a big database should be fast, and the deciphered text should come out exactly as it does today.

Today DecryptText takes a QString of hex digits. It walks the text two characters at a time through HexValue on a QStringView into a QByteArray, pads that to whole blocks, deciphers with DesEcbDecrypt, cuts at the first zero byte and converts with FromAnsi. The database loader first turns its Latin-1 digit bytes into a QString only to feed this path, which probably costs a lot on a large file. I am declaring DecryptHexToAnsi in the header: it takes a QByteArrayView of hex and returns the ANSI bytes, cut at the first zero. The loader can then call it directly. DecryptText becomes a thin wrapper that passes hex.toLatin1(). A character outside Latin-1 becomes '?', which is no hex digit, so it still decodes to 0.

In the implementation I read pairs from a 256-entry table, so a line break or junk byte still gives 0. A lone last digit is a pair of its own, and empty input still makes one byte. I decipher the blocks in parts, probably on several threads like the encrypt side, writing into a buffer that is detached before any part starts. Tests should check that a large text round-trips through DecryptHexToAnsi in parts, and that a non-Latin-1 input like "中文" behaves like the other zero-block inputs.